The dialect's integer-division and bitwise operators (//, &, |, ^^, <<, >>, >>>, <<>, >>< and unary ~) have nothing to compile to or run as in the VM today. They should compile and run at full speed, fold when constant, and raise clear errors on non-numeric operands.

Today the VM header declares luaV_arith for the Lua 5.2 arithmetic opcodes, and that path goes through TMS metamethods. The dialect's operators are meant to have no metamethods: numbers and strings that convert to numbers are accepted, and anything else is an error. So I don't want to route them through TMS or luaV_arith. The opcodes go after OP_EXTRAARG so plain Lua keeps its instruction numbers. The interpreter handles two number operands inline with a fixed_* helper. Every other operand pair goes to one shared slow path, which keeps the dispatch loop small. That slow path needs a declaration here: luaV_bitarith, which takes the OpCode, so this header has to include lua_opcodes.h.

The compiler should fold constants with the same arithmetic the VM uses. So I'm also exposing luaV_bitvalue, which maps an opcode plus two numbers to a result. For OP_BNOT the second operand is ignored, and rc is simply rb. Edge cases are these. IDIV by a constant 0 must not fold. A failed IDIV reports the "arithmetic" error, while the bitwise operators report "bitwise operation". Tests should cover each operator on numbers, on convertible strings, on tables (error text), and folded versus run-time results agreeing.